The raster-to-ESC/POS filter holds a whole page in memory before sending anything, so a very long page costs memory in proportion to its length. It also trusts the page header too much. Any local user or client of a shared queue can send it a stream, so a header with a huge height, an odd line length or an impossible width must be refused before any page data is held. A page wider than the print head should be refused rather than silently cut. A damaged header should be reported as an error rather than treated as a normal end of the job.

Today `Convert` opens the descriptor with `cupsRasterOpen` and writes ESC @ at once. Each page's rows go into a `Bitmap` as one vector per row, and only after the last row does `AppendPage` trim the trailing white rows and emit the "GS v 0" blocks, the feed and the cut. Memory therefore grows with `cupsHeight`, and nothing bounds that height. The only header check is `cupsBitsPerPixel`. The width is clamped to `maxDots`, so a wide page is cut on the right. `line` is sized from `cupsBytesPerLine`, but the pixel loop indexes it by the width, so a header whose lines are shorter than its width makes the loop index past the end of `line`.

I want the header checked in full before any row is read. That means 1 or 8 bits with `cupsBitsPerColor` matching, a nonzero width and height, and a width no larger than `maxDots`, refused rather than cut because the right part would lie beyond the head. `cupsBytesPerLine` must be at least the bytes the width needs and no more than a fixed ceiling, and the height must not exceed a page limit taken from the longest page the PPDs offer. Those two limits belong in the header as constants next to `Options`, so the tests can use them too. ESC @ should go out only once the first header passes, so a rejected stream writes nothing.

For memory, the natural fix is to emit blocks as rows arrive instead of building a `Bitmap`. The difficulty is trailing white: the old code could drop it only because it held the whole page. I will count white rows and write them out only when a black row follows. A page's white tail then costs neither memory nor paper, and white between inked rows is still printed. Each block holds at most `bandLines` rows, and its line count is patched into the block header on flush, so no write is larger than one block plus 8 bytes of header. The feed and cut get written together at the end of the page.

libcups returns false from `cupsRasterReadHeader2` both at a clean end of stream and for a header it finds out of range, so I cannot tell the two apart from that call. I will open the stream through `cupsRasterOpenIO` with my own read callback that counts the bytes delivered and records whether the source ended or failed. A real end means the source reported end and nothing was delivered since the last page finished. Anything else is a damaged header, and a read error gets its own message. To make this testable without files, `Convert` will take a read function. The descriptor overload wraps `::read` and retries on EINTR, and the read and write function types get names in the header.

Edge cases: a fully white page must still give only the feed and cut. The band length stays clamped to 1–255. The per-pixel code keeps reading `line` by width, which is now in bounds because `cupsBytesPerLine` has been checked. Every error path should close the raster, so a small helper that sets the message and closes keeps that uniform.

The existing test that expects wide pages to be cut needs to become a plain dither test at 384 dots. New tests should check that a 20000-row page with ink at both ends decodes row for row while no single write exceeds one block at 48 bytes per row. Raw streams with hand-built headers, such as an oversized height, short lines, too wide a page or a truncated header, should each fail with an error and write nothing before the bad header.